The window tests cover initial states, the medium choice, result messages and the printer-command guards. Several behaviours users rely on are still untested. The USB/NET medium boxes must stay mutually exclusive, and a ticked box must not untick itself. The enable/disable switch for the printer controls must leave the open button alone. An input tip must disappear when the user changes tab. The cut-tool dialog must show its Chinese title, button texts and warning label, and close with the right result. I want tests that pin these down so regressions surface.

The test class already builds a fresh MainWindow per test and reaches into `window->ui`. It checks the starting state, the guards on printer commands and the open-without-selection message through the recorder. Four behaviours have no coverage: the medium checkboxes, `controlAllWidgets`, the lifetime of the input tip label, and the cut-tool dialog. All four run without a real printer, so they fit this file rather than a protocol test.

For the medium boxes, I click `checkBox_NET` with a real mouse click so that the same slot path a user hits runs. NET must then be ticked and `checkBox_USB` unticked. The edge case is a second click on the already ticked box. A plain checkbox would untick, which leaves no medium at all. The box must stay ticked, and the global `ret_mode` must stay at 2, the NET value. I compare the global directly because that is what the send code probably reads.

For `controlAllWidgets`, I list the widgets that should follow the flag: `pushButton_close`, `tabWidget_2`, `pushButton_getPrinterInfo`, `pushButton_Send` and `pushButton_SendFile`. Calling it with false must disable each of them. `pushButton_open` must stay enabled, or a user could never open a printer to get out of that state. Calling it with true must enable them again. I use `QVERIFY2` with the object name so a failure says which widget drifted.

The tip label needs the window shown, because the check is on `isVisible()`. I trigger `showInputTip` on `lineEdit` and hold the label in a `QPointer`. I need a way to read the live tip label from the window. If `currentTipLabel` does not exist yet as a test-visible accessor, it has to be added, and that still needs a look. After switching `tabWidget_2` to index 2, the window must no longer report a current label. The label itself must be destroyed. Deletion is probably deferred through `deleteLater`, so I wait with `QTRY_VERIFY` on the pointer going null instead of checking at once. Otherwise the test would fail for timing reasons alone.

For the cut dialog, I include its header and construct it with the window as parent. I check the title "设置工具" and find the `buttonBox` child by name. I check that the Ok and Cancel texts read "确定" and "取消", since the defaults would be English without a translator. I also check that one of its labels carries the warning "请确保打印机是否已经安装/连接对应剥离器". A data-driven pair then clicks Ok or Cancel on the shown dialog and expects `Accepted` or `Rejected` respectively, with the dialog hidden afterwards. Passing the button and result as ints keeps the data table simple.

The test file also needs `QDialogButtonBox` and `QLabel` includes, and the new slots must be declared in the private slots section. If the button texts are set through a translator rather than in the form, the dialog test may need one installed. If the tip label is not reachable from the window, the window probably needs a small accessor. Both still need checking against the current sources before the tests can pass.